The plugin-result source and the related invoked-command files don't follow one consistent formatting style. Some brace lists pack several entries per line. Closing-namespace comments use two spaces before the slashes. Long declarations wrap in different ways. The code should be reformatted to one style so future diffs stay small and readable. Behaviour must stay exactly the same.

TRLPluginResultStatusMessages holds its ten status strings packed onto two lines. The namespace-closing comments put two spaces before "//". The same habits show up in the invoked-command header and test: packed initializer rows, aligned trailing comments on the EntryError enumerators, and a constructor whose parameters wrap to align under the opening parenthesis. This looks like a formatter configuration being adopted across the project. I am applying its output rather than hand-tuning each file, so the style stays mechanically reproducible. With a trailing comma, that style puts one element per line, uses a single space before trailing comments, and breaks after the opening parenthesis when a signature is too long.

Nothing semantic changes. The array keeps its ten entries in the same order, and that matters because the messages are probably indexed by status value. The std::array size of 10 still has to match, so I check the count. No new tests are needed; the existing tests should simply still pass. Other files in the project probably need the same pass.